Timeline entry 5 is an empty placeholder: its init and draw do nothing, so when the show reaches that slot the screen shows nothing of its own. It should become a real scene. A dark-red, translucent morphing shape keeps changing shape over time inside a faint green wireframe shell, on a black background. Blur is off. The camera flies along a recorded path and then holds still at the end. This matters because the gap breaks the run of the timeline. The scene must also leave the GL state as the scenes after it expect.

Right now scene5Init and scene5Draw have empty bodies, so the entry sets up no camera, lights or materials and draws nothing. The world already holds what this scene needs: the camera, a camera path with applyCameraPathSample and a shared cameraPathStep counter, the morphs morphB and morphC, and the blur controls. The scene can therefore own no state and only drive those shared objects. That keeps it in line with the one-line promise at the top of the file.

In init I set an explicit projection: 45 degree fovy, 4:3 aspect, near 0.1 and far 200. I place the eye at z -20.4 with no rotation. Blur is off and not animated, and the clear colour is black. LIGHT0 is on and LIGHT1 is off. I load the "sc6.CMVM" path and reset cameraPathStep to 0. The meaning of the 30 passed to loadCameraPath is still worth a check against its definition before I rely on it. I also create a blank 256×256 blurTexture. Whether later code expects that texture to exist, and whether an earlier one needs freeing first, still needs a look.

For the camera I want one path sample per draw until 50 × (pointCount − 2) samples have been used, and then the camera simply stops advancing. I could wrap the step, but a looping flight would jump back to the start. Holding the last pose reads better for a scene that then just dwells on the morph. A null cameraPath has to be tolerated, so the helper returns early. A path with two or fewer points gives a non-positive sample count, so the camera never moves from the init pose. That is acceptable.

Each draw applies the camera, then turns on additive-style blending with SRC_COLOR/DST_COLOR. It draws morphB's mesh at unit scale with a dark-red material and white specular, then steps the morph so the shape flows. The shell is morphC's mesh at scale 4, drawn as a wireframe with a faint green material and depth testing off, so the lines show through the morph. It is drawn under whatever matrix the morph leaves. I expect that to be the camera's, but it is worth confirming that drawColoured restores the matrix. Material setup repeats several times, so a small setMaterial helper applied to both faces keeps that tidy. Afterwards I must turn depth testing back on and disable blending, because the following scenes probably assume both. morphB and morphC must already be built by the time init runs, and that ordering in the world setup still needs confirming.

A test should pin these down. The camera step must advance exactly once per draw and stop at 50 × (pointCount − 2). A missing path must not crash. After scene5Draw returns, depth testing is enabled and blending disabled. The scales used are 1 for the morph and 4 for the shell. Init must leave blur disabled and the clear colour black.